When a data grid is filled with rows, from a query or from supplied rows, columns keep whatever width they had. Titles and cell texts get cut off, and the operator has to drag columns wider by hand. After a fill, shown columns should widen enough to read their title and contents. They should never shrink, and very long texts such as remarks should not spread a column across the screen.

Today fitColumnWidth measures a column's last title section with the header's font and a sample with the view's font, adds style margins, and sets the width right away. loadFrom and setRows only swap the table inside changeColumns, so nothing measures the loaded data. I'll split the measuring out into a const neededWidth. That way fitColumnWidth keeps its behaviour, and a new widenCutColumns can reuse the sum. widenCutColumns runs inside the changeColumns lambda so that applyColumnGeometry probably picks up the widths once.

For each visible column, I find the text with the widest advance among the first 500 rows, so huge result sets stay cheap. I take neededWidth of it, capped at 360, and keep the larger of that and the current width. Hidden columns are skipped. A column that is already wider stays as it is. A test should load rows with a long title and a long value and check that the column grows. It should also check that the column stops at the cap and that a hand-widened column isn't narrowed.